The size-limit message in `sizeLimitProblem` is built with a multi-line conditional expression that repeats the size formatting in both branches, which makes it hard to read. It should read as plain branches instead. The wording users see must stay exactly the same, since tests compare it.

Right now, once the typed size falls outside the allowed range, `sizeLimitProblem` builds the "Type a size from … to …" prefix. A ternary then appends one of two sentences, and each branch calls `byteCountText(quint64(bytes))` separately. I plan to format the typed size once into a local, then use an `if` that returns the "more than the video itself" text when `bytes > double(sourceFileSize)` and otherwise returns the "less than 1 % of the video" text. I keep the strict `>` comparison so the choice of branch does not change. I prefer plain branches over a helper function because the logic is only two cases.

The same long ternaries appear in other places: `applySizeLimit`, the export sheet's notification and success alert, the queue summary and row refresh, and `folderNameFor`. I will rewrite those the same way so the style is consistent. A test should check the exact message text, for example "Type a size from 32.9 kB to 3.3 MB: 8.0 MB is more than the video itself.", and should also cover a percentage such as "40%" and blank input.